After the first sign-in, the first screen opens slowly. The whole product list is read on the window's thread when the inventory is first built. The list should already be loaded when the shell appears, so the window does not stall. The inventory must still match the database, even if something is written while the sign-in is being checked.

Today the InventoryNotifier constructor always calls loadProducts(), so the first time inventoryProvider() runs, every product is read on the GUI thread. The password check already runs on a worker in _attemptLogin, and the login screen waits for its result. I can do the product read in the same task through the report reader's shared connection. The constructor then gets an optional list: if it is given, it calls setList, and if not it loads as before. I don't want an async reload after the shell opens, because the first screen would then show a loading state.

The hard part is staleness. Something may write between the worker's read and _applyCheck. That could be the window's own connection or another connection. So before the worker starts, I record PRAGMA data_version, which covers other connections' commits, and sqlite3_total_changes64, which covers this connection's own writes. I only take the list if both values are unchanged. It has to be taken before signIn, because the sign-in itself is logged. Any failure falls back to the normal load. The preload is also skipped once the inventory exists, because after that it tracks changes itself.

The test should cover three cases: nothing written, an insert on the window's connection, and an update from another connection. In every case it should check that the preload was consumed and that the inventory's ids and stock match getAll.